The engine's UCI output is incomplete. Search info lines lack seldepth, nps, hashfull, tbhits and bound marks. There are no currmove reports during long searches. Bestmove carries no ponder move, and no bestmove is sent at all when the position has no move. GUIs expect all of these to be reported.

The main worker's node search already reads the clock every TimeCheckInterval node entries through timeCheck. That constant is private to the search source file, though, and the output code that is being reworked needs the same internal header. UCI output is also gaining root-move announcements, so the main worker has to tell output code which root move it is starting on. I am moving TimeCheckInterval into the internal header next to timeCheck, unchanged at 4096 with its comment kept. I am also declaring announceRootMove(w, m, number) there. The search calls it at ply 0 from the main worker only, passing movesSearched + 1, so the count is 1-based. Helpers should not print.

The function's contract is to print "currmove" only once the search has run a second, so short searches stay quiet. Its definition still has to be written in the output code, probably using the search start tick the shell now records. Alongside this, node entry tracks selective depth and tablebase hits get counted. A test should check three things. No currmove appears before one second. The numbering follows root order. Excluded moves skipped by the continue before the announcement do not consume a number.